In the main window, the filter wizard and the Save, Load, Export and Import filter commands are always greyed out, so users cannot use saved filters at all. These commands should work. Wizard, Save and Load should be available only when the window is idle and has a document. Export and Import do not touch the current filter, so they should always be available, even while a job is running.

Right now updateCommands sends every filter command, together with Options, WorkOffline and the favourites commands, through one loop that calls set(id, false). The comment says these features are not part of this window yet. Nothing in connectCommands handles them either. I'm taking the saved-filter group out of that loop. FilterAdd, FilterModify and FilterDelete stay disabled, since the filter bar still isn't here. For dispatch I'll add one private member, runSavedFilterCommand(int), and register it for all five ids. This follows the existing loop that sends Copy, Cut, Paste and Undo to editCommand, and it keeps the dispatch in one place rather than adding five separate lambdas.

The enable rules are different within the group. Wizard, Save and Load change or depend on the live filter, so they get isIdle && hasDocument. Export and Import only move files, so they are set to true unconditionally. The test should list the three idle-only commands with the other idle-only actions. It should also check that Export and Import stay enabled both when the window is idle and while it is busy. The handler body still needs writing, and I need to check what it does with each id.